An RS232 connection that goes through the port server is slow on framed replies and on writes. A framed read asks the server for each character in turn, and every write first resets the port and then writes, each in its own server call. The round trips add up on every telegram. A framed reply should cost one server call, and a write with its reset should cost one too. What the application sees must stay the same: the same telegrams and the same time-out, overflow and not-owner reports, and characters discarded by the reset are still handed on before the write.

Today `ReadFramed` checks `MayRead` and starts the request timer. It then loops over `ReadChar(devlink::kFramedReadMs)`, and each call probably reaches the server. The framing is done locally. A stop byte ends the read once a start has been seen or `m_bLateData` is set. A start byte clears `m_sBuffer`. Other accepted characters are appended, and each accepted character restarts the timer at `kInterCharacterMs`. `kMaxFramedTelegram` triggers an overflow. On an idle tick the loop calls `EmulateMultitask`. `Write` calls `Reset()` and then `writeStr`, so that is several calls again. The cost is the per-character round trip, not the framing rules, so I want to move the whole read into one server request.

The server gets a `ReadFramed` call with the rules: first wait, silence, start and stop bytes, the remaining capacity and whether the frame has already started. It applies the same rules and answers once with the telegram and how it ended. The first wait is the request's `Timeout()`, clamped to `int`, and `ClearTimeoutReached` replaces the local timer. I drop `MayRead`, because the server's status already says whether we own the port. `CheckOwnerOnly` on that status handles it, and the warning still stays silent for `kPortNone`. Characters already sitting in `m_sFetched` have to be consumed first, by the same rules. I split that into `TakeFramedChar` and `TakeFetched`. If one of those characters counted, the first wait shrinks to the inter-character silence. The capacity I pass is `kMaxFramedTelegram` minus what is already buffered, but at least 1, and I still check the length after appending.

I can't block on the reply. The old loop let events run, and deletion during a read must still be noticed. So the client makes the call asynchronously, and `WaitForServer` sleeps in `processEvents(WaitForMoreEvents)`, runs deferred deletes, and gives up on `DeletePending` or `TimeoutReached`. That counts as a time-out. When the server's wait runs out, I make the late-character probe locally with `TryReRead`, as the comment says. If a character did come, the loop goes on with the silence as the wait. If the scope has ended, I return an empty string with no error callback.

For writes, `PurgeAndWrite` issues one `purgeWriteStr`. The server hands back what it purged, and `Reset` used to pass those characters on before purging. So I feed `m_sFetched` plus the purged bytes through the receive logic, and only then act on the access check and call `CallSend_CB`. For that I pull the per-character body of `ReceiveAvailable` out into `ReceiveChar`, which returns true when the tick ends. `ReceiveTaken` then replays the characters in rounds bounded by `kMaxCharsPerTick` and `kMaxResetRounds`, and stops on `DeletePending`. That is probably what the polling in `Reset` would have delivered. The error and no-port paths of `Write` still call `Reset()`.

Other pieces have to follow. The header needs the new private members, and the client needs `readFramed` and `purgeWriteStr`. The client also needs a reply time-out long enough for a reply in which every byte arrives just before the silence runs out. The port worker needs the framed-read and purge-write transfer kinds, and the D-Bus service side needs the matching methods, which I still have to check.

Tests should pin down several cases:
- A split reply yields the same telegram as before.
- A start byte in the middle restarts the frame.
- Hitting the length limit drops the telegram and reports overflow.
- A silent port gives `kErrorReadTimeout` only when enabled.
- A late character continues the read.
- Characters in `m_sFetched` are used before the server is asked.
- The not-owner report appears.
- Deleting the object mid-wait returns quietly.
- On write, the purged telegrams reach the receive callback before the send callback.
- Each reply and each write cost exactly one server call.